When a list view loses the focus, its selected row is painted on an unfocused selection brush. In some stored skins, dark ones especially, the caption on that row is hard to read. The text colour only has to stand out a little from the brush, and the brush is a mid tone, so neither black nor white text stands out from it well. Selected captions in unfocused lists should be readable in the plain look and in every stored skin.

TStaticListView::unfocusedSelectionBrush uses the skin's cBtnShadow colour as the brush when it differs from cWindow by a contrast ratio of at least 1.5. When it does not, which happens in dark skins, the brush is the highlight and the window colour blended half and half with ColorChannelsCombine. A half blend often lands on a mid tone. ReadableTextColor then keeps the wanted caption colour whenever it reaches only 3.0:1 against the ground. 3.0:1 is too little for small text, and on a mid tone black or white does barely better anyway.

I will fix both ends. First, the threshold in ReadableTextColor goes up to 4.5:1. The header comment needs to say so, and a test case should pin it: a pale teal on a darker teal, at about 4.1:1, must fall back to white. Second, in the dark-skin branch I will blend once more toward the window to get a quarter tint. The brush takes that quarter only if it still differs from the window by 1.5 and leaves more room for a black or white caption than the half does. Otherwise it stays the half, so the quarter is never taken where it would disappear into the window. I am not changing the shadow path, because where the shadow is distinct it already works.

The test builds a report-style list with row select and hide-selection off, and selects one row. The list never gets the focus, so the unfocused brush applies. It paints the list once with an empty caption and once with "Wipe". Inside the item's label rect, it checks with pixel_contrast::TextOnGround that the text is readable. It does this for the plain look and for each stored skin.